`--extract` checks that its target folder is new or empty and is not a link, then writes each file by joining the folder's path with the file name. If something replaces that folder with a link after the check, later files follow the link and land wherever it points. Once the folder has been checked, every extracted file (the recorded files, smbios.bin and bundle.txt) should go into that same folder, whatever later happens to its name. The existing refusals of a link, a non-folder or a non-empty folder, and their messages, should stay the same.

Today `MakeEmptyDirectory` tries `mkdir`. If that fails with EEXIST, it `lstat`s the path to be sure it is a real directory, then calls `ListDirectory(path, 1, &listed)` to be sure it is empty. Then it returns, and nothing of the check is kept. `Extract` later calls the path-based `WriteNewFile(dir + kPathSeparator + name, ...)`. `O_NOFOLLOW` there covers only the last component, the file name. The folder component is resolved again on every open, so a link put in its place after the check is followed.

The cause is that checking and writing both go through the name. I want the check to leave behind an open handle on the folder, and the writes to go through that handle. On POSIX that means opening the folder with `O_DIRECTORY | O_NOFOLLOW`, keeping the descriptor, and creating files with `openat` against it using the same exclusive, no-follow flags. Checking the path again before each write would only narrow the gap. Resolving it to a real path first would not help either, because the folder can still be swapped afterwards. So I am wrapping the descriptor in a small non-copyable class, `NewFolder`, with `Make` and `WriteNewFile`. `Extract` makes that object and `ExtractFile` takes it instead of a string, and the error messages keep using the original path.

The emptiness check should look at what was opened, not at the name again. So I `dup` the descriptor and `fdopendir` the copy, which `closedir` then releases while the held descriptor stays open. The listing skips "." and "..". If the open fails with ELOOP or ENOTDIR, I keep the old wording, "it is there already, and no folder (or a link)". Any other errno goes through `WhyNot`. A `mkdir` failure other than EEXIST is reported at once. The "not empty" and "cannot be read" messages keep their wording.

Windows has no simple `openat`. There I plan to hold a handle opened without FILE_SHARE_DELETE and with FILE_FLAG_OPEN_REPARSE_POINT, then check its attributes through the handle. While that handle is held, the folder cannot be moved or removed, so writing by path stays correct and can reuse the path-based `WriteNewFile`. The header comment should say the handle means different things on the two platforms.

The write-and-flush loop is now needed twice, so I am moving it into a shared helper that returns 0 or the first errno, along with a shared flags constant. One detail needs care. The old code returned early when the open failed, so it never unlinked. In the combined form, the unlink (or `unlinkat`) must run only when the file was actually opened. Otherwise a failed exclusive create would delete something that was already there.

If `Make` fails after opening, `m_handle` is already set, and the destructor closes it. The test should make a folder, rename it away, and put a directory symlink to a "victim" folder in its place. A write must then land in the renamed folder and leave the victim empty. A second write of the same name must fail. `Make` on the link must be refused, and `Make` on the non-empty folder must give a message containing "not empty". Where the rename fails, as it should on Windows while the handle is held, the test should just check that the write lands in the original folder.